Two message-loop tests, the one running Application.Run until its quit message and the one running Qt's own QEventLoop, wait for the code under test to end the loop. If that code is broken, the suite hangs forever instead of reporting a failure. These tests should fail within a bounded time and let the suite carry on.

RunEndsAtTheQuitMessageWithItsCode sets a 10 ms timer and waits in Application.Run for the window's handler to end the loop. QtsOwnLoopDeliversMessagesAndTimers posts WM_WORK and then calls Loop.exec(), which returns only once its handler quits. Neither test has a limit of its own. A regression in quit handling or in delivery would block the process and never report anything, so the failure would look like a hung CI job, not a red test.

I add two shared helpers in the test-helper header, with a 20000 ms bound that is far longer than a working loop needs. For Run, a guard object with its own recording window sets a timer on that window and, on WM_TIMER, records a failure and calls Application.Terminate(). Its destructor kills the timer so it cannot fire after the test. Terminating is for good, and this test already skips once Application is terminated, so a bound that fires only hurts a test that has already failed. For the QEventLoop, a QTimer::singleShot with the loop as context records a failure and quits. Because the loop is the context, the timer goes away when the loop is destroyed. Each bound has to be set before its loop starts running.